Playback can only run on the clock. A performer wants to step through the melody from a MIDI keyboard, so that each key press sounds the next member. This should work from the play button once an input is chosen, and from the command-line player, which goes through the melody once.

Today PlaybackRun::Press always starts a timed run. Play builds the melody and walks the members at the tempo the timeline gives. Nothing tells the run that an external input should drive it instead. The stepping logic lives in step_run.h (RunSteps), so the run itself only needs to carry the choice. I am adding a small value, StepInput, that holds a MidiInQueue pointer and a Once flag. PlaybackRun keeps it in step_, which SetStepInput sets. The value takes effect from the next press on. If the queue is null, which is the default, the run stays timed. That keeps the existing callers untouched.

I am not adding a second run class. The host, keyboard display and source-control handling at the top of Play are shared by both modes, and a class would duplicate them. A class would also force the window and the CLI to choose between two kinds of run. A forward declaration of MidiInQueue keeps the header light.

The callers then need a look. The window sets the input only when no run is active, then clears it again afterwards if no run is still going. That way a range played from the picture window stays timed. The CLI passes Once=true.

A test should check two things. First, with no input set, the run plays timed exactly as before. Second, with a queue set, the Note On events step the members, and Once ends the run after every member has sounded.